The application tests only cover alerts and the quit path. Nothing checks what a user sees at launch: on a first run, one data window, one graph window and a live dock tile. Nothing checks that windows still open at quit return on the next launch in the same place, that windows the user closed stay closed, that every shipped window layout builds with a title, or that the About box stays up until OK. We also cannot simulate a relaunch inside one test process, because state from the first run carries over into the second.

Today the fixture's destructor only clears the modal-alert handler. Every `Kelvara` built in a test leaves state behind in process-wide singletons. The window list inside `LWindow` keeps its entries, the dock icon and dock tile instances stay alive, and whatever singletons `FixturePlatform` holds stay populated. `LApplication::sQuitting` is also static. Once one application quits it stays true, and the next `LApplication` starts out believing it is already quitting. That is harmless in the real program, where a quit ends the process. In a test that quits one instance and then builds another, it is exactly the carried-over state I need to get rid of.

So the fixture needs one operation that stands for "the process ended". It deletes all windows, drops the `DockIcon` and `DockTile` instances, and resets the fixture platform's singletons. I'll call it `ForgetTheRun`. It runs from the destructor, and a test calls it between two launches to model a relaunch. For the quit flag, resetting `sQuitting` in the `LApplication` constructor is the simplest honest fix: a freshly constructed application is not quitting. I could have spawned a child process per launch, but that makes the tests slow and awkward, and I couldn't inspect the windows afterwards. Resetting in `Kelvara`'s destructor would mix test concerns into shipping code. Explicit testing hooks keep that boundary clear. I still need to confirm that `DeleteInstanceForTesting` exists on both dock classes and that `FixturePlatform::ResetSingletons` covers everything the platform caches, adding them where missing.

I want a small `Windows<T>()` helper that filters `LWindow::GetWindowList()` by `dynamic_cast`. With it the assertions read as "one DataWindow, one GraphWindow" rather than fiddly list walks.

For the first-launch test I check three things. There is exactly one window of each kind. The dock icon exists. `DockTile::Get()->IsShowingApplicationImage()` is false, because the live tile is drawn at the end of start-up. The command status also matters: new data window, new graph window and quit are enabled, close is not, and preferences is disabled because that dialog doesn't exist yet. The restoration test is where the edge cases live. I open three data windows and move the second. I close the third through `AttemptClose`, as a user would, and close every graph window the same way. After `ForgetTheRun` and a clock advance, exactly two data windows must come back, the moved one with the same global bounds, and no graph window at all. That last part separates "restore what was open" from "first run opens defaults". The clock advance probably keeps the relaunch from being taken as a first run or sharing a timestamp with the earlier one, but I should check how that is detected. A companion case covers a user who closes every window before quitting; a later launch must then open none.

The layout test registers classes and expects `UResources::GetLayoutIDs()` to be exactly 128, 129 and 132. Each layout must build through `LWindow::CreateWindow` without throwing and have a non-empty descriptor, since every window has a title. Pinning the list means a new or dropped layout forces a conscious test update.

The About box runs a modal loop, so the test arms a `QTimer::singleShot` first. The timer finds the `LDialogBox` in the window list and simulates a click on its "okay" push button. The test then expects `ObeyCommand(cmd_About, ...)` to return true and the window list to be empty afterwards, which shows the dialog tears itself down once confirmed.